The codeplug fault tests are long and only loosely pinned down. The save test checks each reported change by two substrings and then counts them. That misses wrong wording, wrong order or a duplicate. The open-fault cases split their expected messages into fragments. Each test file also carries its own copy of the same file-reading code. I want these tests shorter and stricter. Save's full list of reported changes should be compared in order. The open-error messages should be matched on their meaningful whole text. File reading should be shared with the other codeplug and command tests.

The open-fault test builds a table of cases. Each case has a description, a file and a list of fragments that must appear in the error. A file-level helper, FileWith, rebuilds the New file with one record replaced. Current() fills an EditorState with seven edits, and every case checks that a failed open leaves that state untouched. The save test sets up eight awkward values. A lambda, mentions, then asks whether some entry of saved.changed contains both a location string and a detail string, and finally checks that the size is 8. None of this notices a rewording of the detail past the fragment. It also misses a reordered report list, or a missing entry that another entry happens to cover.

For the save test I compare saved.changed with an exact vector of eight full messages, in record order. That one assertion replaces the nine checks. It pins down the record and field naming ("record 259 (general settings), field 12 (gn13)"), the detail text and the order save reports in. For gn3 and sy2 the messages spell out the offending character and "(no GBK form)". The emoji now appears in the expected string, so the inline comment about it is redundant. The round trip stays the same: the file opens, the fields read back as spaces or -1, and a second ToText reports nothing and gives the same bytes.

In the open test I drop the description field, because the error text itself identifies the case in the failure output, which I stream with every expectation but the one that the open fails. The record-replacing helper becomes a local lambda over the records of the New file, computed once. The non-hex block case builds its record beforehand, so it no longer calls Records twice. Where it helps I tighten fragments into whole phrases. The block cases check "field 0 (k1): 31 digits where 32 belong" and "field 10 (k11): the character at digit 34 is no hexadecimal digit". The comma case checks that the integer that fails is literally "' '". The "general record short" case overlaps the short channel row and the other record-259 case, so I let it go.

The current state needs only fields a file could overwrite in distinct places. I keep a lower-band channel name, dtmf.sypz9 and one block field, k[11], and initialise them inline. The 261-record case no longer needs a trailing CR LF to fail the way it should, since it fails for lack of record 262 either way.

The separate broken-block test folds into the tail of the save test. I reset s, drop the last digit of k[5] with pop_back, and check that the error begins with "k5 holds ". The old test also asserted that ok() is false and that no bytes come out. I need to make sure the k[13] check that follows still asserts a failure, and consider keeping the empty-bytes check.

The reading helper moves into the shared test helpers as an inline function, together with the fstream and sstream includes. The file and corpus tests then include the helpers header instead of defining their own copy. While I am in the helpers, Records can split with getline on '\r' instead of the manual find loop. An empty file now yields no records rather than one empty record, which the empty-file case does not rely on, since it hands the empty string straight to FromText. This file then drops its own string and vector includes and gets them through the helpers.